When I type a quoted path on the command line, such as a filename containing spaces wrapped in quotes, it is always run through the shell as a command. It should instead open or run that file the same way an unquoted path does.

Manager::runCommandLine hands the raw typed line to os::classifyCommandLine and switches on the result. Anything not recognised as an existing target falls back to Command and goes to userShell() with -c. A line like a quoted filename is probably never matched as a path, because the classifier sees the quote characters as part of the name. It therefore falls through to Command even though it names a real file.

I do not want to teach the os classifier about shell quoting. Instead I add a small app-level wrapper. It classifies the line as-is first, and only if that yields Command does it split the line with services::splitShellWords. If the split gives exactly one word that differs from the line, it reclassifies that word. An unterminated quote makes the split fail, and I leave that line as a command so the shell reports the error. Multi-word lines also stay commands. Tests should cover a quoted existing file, a quoted missing path staying Command, an unterminated quote, and multiple words.